A sentence is handed from pass to pass only through files: the engine reads its token file and writes its result file. The passes should be able to run in the front end's own process and hand their data over in memory. The results and console output must be exactly what the file route gives.

Right now run_engine_in_session always reads the pass3 token file and writes a result file, then closes its run files. I am adding run_engine_on_tokens, which takes the token lines as a string and returns the result lines in another string. Both entry points will share one internal run, so start-up, restart, stops and closing the run files stay the same for each. It also reports whether the result file would have been made, because an engine stopped at start-up never makes it. I want one shared path rather than a second copy of the loop, because two copies would drift apart.

The test I am writing pins the equivalence down with two sessions over the same sentences. One session runs from files after writing pass3, and the other runs from memory. For each sentence the test checks that the status, the result text and the console output all match, and that the memory run reports its result as made. The file session is the reference: its result and console are what the memory run must equal.